When the journal changes day at midnight and the power fails partway through, the start-up that follows does nothing about it. The old day's journal may already be in the archive with no current journal in its place. "time.txt" may still name the old day. The new day's journal may be left under its temporary name. A cut change of day should be completed or undone at start, before the journal opens, and written into the record. A warning is also needed when the disk never confirmed the file moves, and tests need a way to simulate a cut at each step.

Today SlotCheckDate builds the new day's journal under a temporary name, closes the journal and renames "RECORD.db" into the archive folder. The remaining steps presumably put the fresh journal in place and write "time.txt". A rename reaches the disk only once its folder is synced, and nothing here syncs the folder. So a power cut can leave any intermediate state, or can quietly revert a move that had already succeeded. OperationJournal has no way to inspect that state at start, and callers only learn a NotArchived or DateNotSaved result.

I want the order chosen so that the disk alone tells the story. While the fresh file still waits under its own name, either "RECORD.db" is still the old day's journal, in which case I undo the change, or it has gone into the archive, in which case I complete it. That means "time.txt" must be written before the fresh journal is renamed into place. RecoverDayChange runs in openDatabases, before any database opens. Its outcome is stored and read back through dayRecovery(), because InsertRecord and the warnings only work later in Monitor_Init. The possible outcomes are Nothing, Finished, Undone and Failed. Failed names the temporary file that was left behind.

A failed folder sync does not undo a change that otherwise worked, so I keep it in a separate flag, dayChangeUnsynced(). The flag is reset at each new attempt. I also need new text rows for 1890, 1891 and 1893, and I should check that the header includes <functional> for the interrupt type.

For tests, a static setDayChangeInterrupt hook is called at FreshMade, Archived and DateWritten, and returning false stops the change at that step. For each step, a test should check what RecoverDayChange returns, which journal ends up in place, and what date "time.txt" holds.